Both inserting an animation under a key and removing an animation by key on a layer contain the same loop. That loop finds the running animation with that key, moves it out and erases it. Keeping two copies invites drift, so this lookup-and-extract step should live in one place. Adding and removing animations must behave exactly as they do today.

Right now `insertAnimation` and `removeAnimation` each walk `animations_` looking for an entry whose first matches the key. When one matches, they move its `Running` into a local `ended` vector, erase it, and break. Afterwards `insertAnimation` appends the new animation, tells `clock_` the layer started animating, and marks the layer changed. `removeAnimation` returns early if `ended` is empty, otherwise it marks the layer changed. Both take `shared_from_this()` first so the layer survives whatever happens while finishing.

I'll pull the loop into a private helper that takes the key and the caller's `ended` vector. It returns right after erasing, which also avoids touching the iterator after the erase. Passing `ended` in, rather than returning a value, keeps each caller's existing flow and its later finishing step unchanged. The `keep` guard stays in the callers. The helper's declaration goes into the header next to `insertAnimation`. There is no new behaviour to test. The existing tests for replacing an animation under the same key and for removing a missing key should still pass.